The wizard navigation source and its tests do not match the project's formatting style, so the format check flags them. Several lines run past the column limit: page and view-tool table rows, the per-page control builders, the deployment note, and a tree node insertion. One include is out of alphabetical order, a trivial accessor is spread over three lines, and the test tables are packed unevenly. Bring both files into line with the formatter so the check passes and later diffs stay readable. Behaviour, data and test expectations must not change.

The navigation file builds the wizard from constant tables. `kPages` holds each page's facts: names, flags, help contexts and tree keys. `kViewTools` maps toolbar buttons to pages and their availability. `NavigationControls` attaches a title label and Back, Next and Help buttons to every tab page. `InitializeTreeView` fills the tree from `kTree`. None of this logic is wrong. The trouble is layout. The standard-library includes list `<utility>` before `<stdexcept>`. Some table rows go past what looks like a 100-column limit, such as the `ClientPopUp`, `ApplicationEventLog` and `DeploymentGeneral` entries and the Active Directory view tool. Each chained `gui::Control(...).Member(page).OnPage(...)` call is squeezed onto one overlong line. `CurrentPage` is a single return statement written across three lines.

I am going to let the formatter decide the layout rather than wrap by hand. Hand wrapping would drift again the next time someone runs the tool. So the includes get sorted. Long table rows wrap at the last argument boundary that fits. The four control builders each break into a vertical `.Member(page)` / `.OnPage(kPageTabs, page)` chain under the constructor call. The deployment note call gets rewrapped so its long string literal stays whole on its own line. The `tree.AddNode` call moves its braced initializer to a continuation line. `CurrentPage` collapses onto one line, because the short-function rule allows that and the result fits exactly at the limit.

The main risk is that a reformat of data tables hides a real edit. I will check that every `kPages` row keeps its values and order. For example, `DeploymentGeneral` must still carry help contexts 1019 and 1080 and keys "Key61" and "Key6". Each `kViewTools` entry must keep its availability and its trailing boolean. String literals must not be split or concatenated differently, since the tests compare titles and control text exactly. The note text "This document uses Active Directory: please review the MDAC step." has to come through byte for byte.

The test file needs the same treatment, or the format check still fails there. Its `kADOrder` and `kManualOrder` stop lists end in trailing commas, so the formatter puts one stop per line. I will keep that rather than fight it with manual column alignment, because one-per-line also makes future insertions clean. The expected `titles` vector becomes one string per line, aligned under the opening brace. A doubled blank line before that block goes away. I must not touch the expected values themselves, such as the help-shown sequence for Support or the "Deployment" title that appears twice.

I could switch the formatter off around the tables to keep the dense grid layout. I prefer not to. It adds markers that readers have to understand, and the tables are still readable in the formatter's layout. Changing the style configuration to allow longer lines would affect the whole project, which is a much bigger change than fixing two files.

No new test is needed, since behaviour is meant to stay identical. The existing navigation tests should pass unchanged, and they cover both variants' Next order, tree keys, titles and help contexts. They are the check that no table value moved. The format check over both files is what this work is meant to satisfy. After the run I will confirm it reports nothing and that a second formatter pass is a no-op.